Silent connections can shut other clients out of the HTTP server. A client that opens connections and never sends a request, or leaves kept-alive connections idle, holds slots until the header timeout runs out. Once the total connection limit is reached, clients that do want to talk just wait in the listen backlog. When the server nears its total limit, a new connection should make room by closing the connection that has waited longest for the first byte of a request, whether new or kept alive. Only when no connection is waiting like that should new clients queue.

Today ClientLimits counts connections per address and in total, and counts requests per address. admitConnection only checks the per-address share. When all connections are taken, waitForRoom makes the acceptor stop, and it resumes only when some connection ends. Nothing tells apart a connection that is busy from one that has said nothing. So idle sockets, new or between keep-alive requests, use up the total and keep out clients that speak. The fix belongs here, because this is the one place that knows the total and is shared by all threads.

I will keep a registry of silent connections in a std::map keyed by a counter that only goes up, so the first entry is always the one silent longest. Registration returns a move-only RAII handle, and its destructor unlists the entry. The connection code drops it once the first byte arrives or the connection ends. That code still needs a look to see where the listing starts and stops. admitConnection first admits as before. Then, if the total has reached a pressure threshold and the registry is not empty, it takes the oldest close function out of the map under the mutex and calls it after the lock is released. Because the entry is erased before the call, it runs at most once. There is a race: the connection may have spoken in between, so the callback has to check for that and not close. Why a threshold below the full limit rather than the limit itself? The closed connection releases its Slot later, on its own way out, and I don't want the acceptor stopping in waitForRoom in the meantime. The reserve is an eighth of the limit, capped at 16, so with very small limits it is zero and the threshold becomes the limit.

Tests should pin down four things. The oldest silent connection is the one closed. Nothing is closed below the threshold. A destroyed handle, or one that was moved from, never triggers a close and never unlists twice. And an admission with nothing silent still falls back to waiting in the backlog.